The 24-bit path of the four-pixel loader is slower than it needs to be. It does one unaligned 16-byte load and then uses several byte shifts and unpacks to spread the three-byte pixels into 32-bit lanes. I want the same lane layout built with fewer instructions, and the decoded results must stay identical, because this loader sits in the inner conversion loop.

Right now `LoadFour`, when `kBitCount == 24`, loads 16 bytes from `p`. It builds pixels 0 and 1 from the vector and the vector shifted right by 3. It builds pixels 2 and 3 from shifts of 6 and 9. Then it joins the two halves with `_mm_unpacklo_epi64`. That costs three `_mm_srli_si128` shifts and three unpacks before the zero-extension to 16-bit lanes. The resulting layout has one pixel per 32-bit lane, and the fourth byte of each lane is the following pixel's blue. I plan to build that same layout from four 32-bit scalar loads at `p + 3 * n`, each through `std::memcpy` so it stays unaligned and free of aliasing issues. I move each into a vector with `_mm_cvtsi32_si128` and combine them with two epi32 unpacks and one epi64 unpack. This drops the shifts. It also narrows the bytes read to the 13 starting at `p` instead of 16.

The other bit counts keep the 16-byte load, moved into an `else`. The junk fourth byte in each lane is unchanged, so whatever later ignores it probably still does; that needs a look. `<cstring>` must be included. A test should compare 24-bit output against a scalar reference across several widths, including a final group at the very end of a buffer.